Today every process of one user lands on the same simulated desktop, a fixed "default" folder under the per-user runtime directory. Separate test runs started by the same user therefore share and disturb each other's desktop. I want each run to be able to choose its own shared desktop by name through the NORV_SIM_DESKTOP environment variable. With the variable unset, the behaviour should stay as it is.

Right now default_namespace_dir() always builds runtime_root() / "default", makes both the root and that directory private, and returns the result. The only way for two runs to stay apart is to give up the shared desktop entirely. I'll read NORV_SIM_DESKTOP with getenv and move the name logic into its own function, default_namespace_name, which takes the raw value. That lets a test check the mapping without touching the environment. Null maps to "default". Anything else must be 1 to 64 characters of letters, digits, '-' and '_'. That rules out "..", slashes, absolute paths and spaces, so the value can never escape the per-user folder. It also must not start with "scene-", because sweep_stale_scenes removes those namespaces once their process is gone. An invalid name returns an empty string, and the dir function then returns an empty path, the same as the existing failure case. I am not going to fall back silently to "default".

Since an empty path quietly gives the process a desktop of its own, install_native_backend should print a warning to stderr. The warning should point the user at NORV_SIM_DESKTOP and at the per-user folder. The header comment needs to describe the variable and its rules. A table test should cover: unset, valid names, exactly 64 characters, 65 characters, empty, "..", "a/b", "/dev/shm", a name with spaces, and a "scene-" prefix.